The filter value lists in the table actions dialog have two problems. Choosing a different filter column can freeze the dialog: if the previous column's distinct-value query is waiting on a lock held by another connection, the dialog stays unresponsive until that lock is released. Refilling the sort and filter lists freezes it the same way. Also, a column set from code, not picked by the user, never loads its values. A new choice should return immediately, and its values should arrive once the lock clears. Every way of choosing a column should load its values exactly once.

Today `loadValues` is tied only to `QComboBox::activated`, which fires on user interaction and never on `setCurrentIndex`. A column chosen programmatically leaves the value list as it was. To start a new load, the function bumps the row's own `generation` and calls `values.loader.reset()`. `fillSortFilterLists` does the same for every row. Destroying a `DistinctValueLoader` probably waits for its thread. That is harmless while the query runs, but a query blocked by another connection's lock only notices a cancel later. The reset then holds the UI thread for the whole wait.

For the hang, I want to cancel the old load and stop owning it on the UI thread without joining it. I'll add a `retire` step to the private struct. It cancels the loader. If the loader's thread is known to have ended, it destroys it at once. Otherwise it moves it into a `retired` map, where it stays until its thread reports that it has ended. That needs a new `ended` callback in the loader's events. I still need to check that `DistinctValueLoader` calls it last on its thread, after the values, finished and failed callbacks. The new `loadEnded` slot splits two cases. For the row's current load it sets `ended`, so the next retire can destroy the loader directly. For an older load it erases the entry from `retired`.

The map is keyed by load id, so ids must be unique across all four rows. A per-row counter would let row 0's and row 1's loads collide. I'll take ids from a dialog-wide `lastLoad` counter and keep 0 to mean "no load". Because `retire` zeroes the row's `generation`, batches and completions still in flight from a retired load fail the generation check and are dropped. They cannot clear `loading` for the next load. The four event lambdas move into a static helper that takes the dialog pointer, which keeps `loadValues` short. The posting stays queued as before.

For column choices, I considered listening only to `currentIndexChanged`. That would drop a feature: picking the column that is already selected should reload its values, and that gesture fires `activated` alone. So I'll connect both. A user picking a different column fires `currentIndexChanged` and then `activated` straight away, which would load twice. A load that is cancelled immediately is wasted and, under a lock, might linger in `retired`. The change handler therefore sets `justChanged`, and the activation handler consumes it with `std::exchange`. A zero-delay single-shot timer clears the flag, in case the change came from code and no activation follows.

Edge cases I'm weighing: `retire` on a row with no loader must still reset the flags. A load can end before it is retired, which is the `ended` path. Dialog teardown still destroys any retired loaders along with the private struct. That probably waits for them, which is acceptable at close, but I'll look at it. The `<QPointer>` include in the private header no longer seems needed. `<map>` and `<utility>` are needed.

Tests should pin down several things. `setCurrentIndex` from code loads values. A user's choice of another column loads once. Re-choosing the same column reloads. With another connection holding an exclusive lock, a newer choice and a call to `fillSortFilterLists` return at once. The newer choice's values appear once the lock is released, and no errors are reported.